Registering the built-in builders also quietly fills the interpreter's command table, so the builders code is tied to the interpreter. Builder registration and command registration should be independent steps. Both the program's start-up and the script test set-up must still end up with builders and commands available.

Right now map_builders registers line, arc, orbit and the other builders, then calls map_commands at its end. That is why the builders source includes interp/interp.h, and why its header comment says it fills the command table. The builders layer depends on the interpreter for no reason of its own. It also means nothing can register builders without also touching the command table.

I could keep a wrapper that does both steps, but that keeps the coupling under a new name. Instead I move the map_commands call to the callers. In main it goes right after map_builders("") and before any libraries load, since library files probably need commands to exist. ScriptTest::SetUp needs the same call inside its once-only guard. main then includes interp/interp.h itself. The builders file drops that include, and I update the header comment to match. Any other caller of map_builders still needs a look, because it would silently lose its commands. A script test that runs a command should keep passing, which pins down that the test set-up still registers them.